The command IDs in the menu and toolbar come from the old resource numbers: 57600 and up for framework commands, 32773 and up for the program's own. wxWidgets accepts window IDs only below 32767, so these do not work as they should. The framework commands also lose GTK's usual stock look. The online update's failure messages bypass the store's message channel, so a test cannot script or check them. The menus should work in a real window, and those failures should go through the same message path as the rest.

Right now the IDs in the window-ID header copy the old numbers: kFileNew is 57600, kAppAbout is 57664, kRefreshViews is 32773, and so on. wxWidgets only takes IDs below 32767, so none of these fit. I'm renumbering them in that header. The framework commands map onto wxWidgets' stock IDs: New, Open, Save, Print, Preview, Print Setup, Exit and About. The program's own commands keep their last digits, so 32773 becomes 2773. The toolbar and status bar toggles become 2992 and 2993. I considered keeping private numbers for the stock commands, but using wxID_NEW and the rest directly is what gives them GTK's standard labels and icons. In this file I'm adding a static_assert that the stock entries still equal wxID_NEW, wxID_OPEN and the other six, so a later edit can't quietly break that link.

OnlineUpdate currently takes a parent window. It reports a missing library or missing entry point through wxMessageBox with the app name as the caption. That dialog blocks a test that runs under Xvfb, and it skips the scripted message hook the tests use. I'm switching both failures to ShowStoreMessage with the same string IDs, which needs the store messages header. Once that's done, the parent parameter has no use, so I'm dropping it. OnOnlineUpdate keeps passing 1 for "JPN" and 2 for "ENG". The declaration's comment will state that 0 calls nothing. Any other callers of OnlineUpdate probably need updating too, which still needs a look.

The test should build a real frame over a small store. With no folder open, Open should be enabled and Calculation, Output File, Refresh Views, Noise Templates, Show Parameters and Print disabled. Opening a folder should enable the relevant commands, and the test should check the title, columns and header-click sorting. Closing should save the frame placement, and no scripted messages should have been shown.